When more UDP senders than the bound leave a low byte waiting in the word view, the sender heard from longest ago silently loses its byte, and that byte is shown nowhere. Every received byte should still appear. The evicted sender's waiting byte should be shown alone, under its name, just as when a peer goes.

Today TWordPairs::PeerOf, on adding a peer past MaxWaitingPeers, finds the least recently used other peer and erases it. Any Display low byte that peer had pending vanishes with it. The graph wait vanishes too. The header comment even says the oldest "loses its waiting low byte". I'd rather treat eviction like a peer being done with. PeerOf can't show anything itself because it only hands back pairs. So I'll run the existing TakeFrom on the oldest entry before erasing it, and move it above PeerOf so it is in scope there. That pushes into a new evicted_ vector, and TakeEvicted() hands it over with std::exchange. Reset must clear evicted_ as well.

TMain::Render then drains TakeEvicted after showing each chunk, in both the file and non-file paths. It prints each lone byte via ShowLoneByte so the byte comes after the chunk that caused the eviction. The e2e test should expect the first sender's "11" alone under its name. After that comes "5522" for the second sender, then "4433" for the first.